Statements run through ExecSQL and ExecDetached do not reach the server exactly as written. The text is re-assembled line by line first, so line breaks inside string literals can come out different from what was typed. A multi-line exception message, for example, may be stored with altered line endings or an extra trailing break. SQL text, literals included, should go to the server unchanged, line breaks and all, so that stored messages and other text values match what the user entered.

Today ExecSQL and ExecDetached both load the statement into a TStringList with SetText. ExecuteCall then rebuilds it with Text() and converts that to UTF-8 for isc_dsql_execute_immediate. Splitting into lines and joining them again is not lossless. The line list probably rewrites CR, LF and CRLF into one separator and may add a break after the last line. For ordinary DDL that does no harm, but inside a quoted literal those characters are data. The exceptions form sends the message body through Literal and Execute, so the stored RDB$MESSAGE can differ from what was in the editor.

I will stop going through the line list at all. A small StatementBytes helper turns the QString into the exact UTF-8 bytes. ExecuteStatement and ExecuteCall will take that QByteArray, and ExecSQL becomes a thin wrapper over a byte-level ExecSQLBytes, so callers that already hold bytes can skip the conversion. I am not adding a line-ending fix-up on top, because any fix-up would just make a different wrong guess about the user's text. The one thing I keep is a stop at the first NUL. The call passes length 0, so the API reads a NUL-terminated string and ignores anything after a NUL anyway. Cutting there keeps the QByteArray's length in line with what the server actually sees.

In the same change the exceptions form should read and write the editor through the shared editor-line helpers instead of toPlainText and setPlainText. That way the text that reaches the literal is the text the editor holds. A test should execute a statement whose literal contains LF, CRLF and a lone CR and check that the stored value comes back byte for byte. It should also check that no trailing break is appended and that text after an embedded NUL is ignored.